Receiving an object over a net object currently runs the sender's whole text: every instruction line and every procedure definition, even when the net object is not enabled to run received instructions. With run permission off, a received object should still arrive and be rebuilt in the chosen container, but nothing else in the text should take effect. Its procedures and handlers should run only when the receiving project calls them, and the receiving project's own procedures should stay as they are.

Right now recreate hands the received text, wrapped by placedIn with the container's prefix, straight to loadProjectText. That loads every line and every definition the sender wrote. receiveObject calls recreateObjectFromNet with only the bytes and the container, so the net object's runEnabled setting never reaches this code. I need to pass that flag through recreateObjectFromNet and its declaration into recreate. When the flag is off, I want to narrow the text before loading it.

Changing the loader so it skips execution would touch every project load. Filtering the text here keeps that to the net path and reuses what already exists. splitProjectText gives me the instructions. I keep only plain Line instructions and drop procedure definitions entirely. For each line, readList reads it as a sequence. The first word must name .new. or newclass, compared through namesEqual and localName so localized and differently cased spellings match. I take the part after the last apostrophe so that a line run as some object still counts. Every input after that must be a list or a quoted word, since those are data, not instructions. A line that fails to parse is dropped. The kept lines are rejoined with blank-line separators and then placed in the container as before.

Edge cases: inputs such as :x or nested calls make a line be dropped even if it would only build an object, and a text with no qualifying lines loads nothing. With runEnabled on, the behaviour stays as it is now. A test should send a text containing a newclass line, a print line and a `to` definition. With run off, only the object should appear. With run on, all three should take effect.